The globals holding the active config and its sender are declared as std::atomic of std::shared_ptr. That specialization is probably missing or slow on some standard libraries we build with. I want these globals portable, with the same snapshot behaviour and the same last-publish-wins guarantee readers and publishers rely on today.

Right now activeConfig and activeSender are declared extern as std::atomic<std::shared_ptr<const Config>> and std::atomic<std::shared_ptr<const Sender>>, and another file defines them. The header promises that overlapping publish calls end with activeSender built from the activeConfig published last. I don't want to scatter mutexes at each call site, and I don't want the old free-function atomic_load/atomic_store overloads on a plain shared_ptr, which are deprecated. So I'm switching both globals to a single wrapper, Published<T>, in core/published.h. The header includes it, and the declarations and the definitions change together. Every reader and publisher of these two globals then goes through one place, and that place can pick its own implementation.

What else has to change: every call site that uses .load(), .store() or exchange on these globals needs to match Published's interface, and that still needs a look. The publish function's ordering logic also needs checking so the last-config-wins promise still holds with the new type. A test should run concurrent publishers and check that, once they finish, activeSender belongs to the final activeConfig. It should also check that readers always get a whole, non-torn snapshot, and that a read before any publish returns an empty pointer.